Two things go wrong when a model is saved over an existing file. The new file should keep the old file's whole mode, including its set-group-ID and sticky bits, not just its permission bits. Today nothing guarantees that, and we test only the ordinary permissions. Saving should also work for a model that only just fits in memory. If the save holds the complete file in memory alongside the model, a large model can fail to save under a data limit even though the model itself fits. Both should work and stay working.

`OV_SaveOVM` replaces the file at a path. The tests already pin down that it keeps hard links and symlinks in their expected state. `OV_BuildOVM` builds the whole file into a byte vector. The save probably builds that same vector and then writes it out, so for a moment memory holds the model plus a second full copy as bytes. The mode of the replacement file probably carries over only the permission bits, so set-group-ID (02000) and sticky (01000) are lost. I need to check both in the save code. The fix I want is to write the model as it is serialised, and to copy `st_mode & 07777` onto the new file. Copying just the permission bits, as the code now suggests, is exactly the gap.

Carrying the extra bits over is allowed here. The owner may set set-group-ID on a file whose group is one of the owner's groups, and the new file is one. The kernel would silently clear the bit otherwise. I'll test three modes: 02664, 01644 and the combined 03660. For each, the test chmods the file, saves over it, and compares `st_mode & 07777` exactly. The program-level ownership test in another file grows 02664 and 01644 for `root`, plus `nobody` with 02666 on its own group.

For memory, a test in one process can't simply measure peak usage. Instead it caps the data segment. It reads VmData from /proc/self/status, because that is what RLIMIT_DATA counts. It then sets the soft limit to current use plus a third of the file's size and saves. A save that buffers the whole file exceeds that limit. A streaming save stays under it. All of this runs inside `EXPECT_EXIT`, so the limit lives only in the forked child. The child exits 0 on success and 1 if the save fails. It exits 2 if VmData can't be read or the limit can't be set, so a broken setup is not mistaken for a failed save. The model is 600000 zero vertex pairs, large enough that a third of the file is a real margin over noise. Afterwards the parent checks that the file on disk is exactly the size `OV_BuildOVM` produced, so streaming must not change the file's size.

The address sanitizer's runtime reserves memory far past any such limit. The memory test therefore has to be compiled out when `ORVANE_ADDRESS_SANITIZER` is defined. That is why the file starts including the sanitizer support header.